In MMControl, the steps that end a playback in progress are written out three times: in play() when a new play supersedes the current one, in record() when recording supersedes playback, and in stop(). Each copy stops the engine, stops the poll timer, sets the mode to Stopped and finishes the pending request. Behaviour should stay exactly as it is, with these steps kept in one place so they cannot drift apart.

Today play() and record() each check for Mode::Playing and then do the same four calls: m_engine->stopPlayback(), m_poll->stop(), setMode(Mode::Stopped), and finishPending(Superseded). stop() does the same four in its Playing branch but finishes with Aborted. The only thing that varies is the notify code. If someone later adds a step to tearing down playback, such as resetting a level or closing output, they could update one copy and miss the others. I'll add a private member that takes the NotifyCode and runs the four steps in their present order, declare it in the header next to play/record/stop, and have all three call sites use it. I'm keeping the order as it is. setMode happens before finishPending, so anything listening to the mode change still sees Stopped before the pending wait is released.

stop()'s Recording branch stays as it is. It emits levelChanged(0.0f) and does capture teardown, which is not the same sequence, so folding it in would mean adding parameters that don't pay off. Nothing else in this file needs to change. A test should check that play-while-playing and record-while-playing still report Superseded and that stop-while-playing reports Aborted. In each case the mode should end Stopped and the poll timer should be stopped.